When I copy a budget system and someone else deletes the source in the meantime, the copy button should handle it cleanly. I should get the usual notice that the system no longer exists and the list will be reloaded. The system list should then show what is really in the database, and nothing should be written. Today the notice and reload happen while the copy's database transaction is still open.

In Command17_Click I open a db::Transaction and read 平行审批 for SelectedSystemID. If that value is null, I call systemGone() and return from inside the transaction's scope. So the message and the list reload run while the transaction is still open. It is only closed, probably by rollback, when the destructor runs on return. systemGone() probably re-reads 预算体系索引 and shows a modal message. Doing that with an uncommitted transaction open is wrong: the reload runs inside a transaction that is meant to be abandoned, and the database stays held while the user reads the dialog.

I want the transaction block to only decide whether the copy happened. I'll make copied a std::optional of the id pair. It is set, and t.commit() is called, only when the row still exists. After the block closes and the transaction is finished, I check for an empty optional and call systemGone() and return. This also removes the dummy default pair. Later uses of copied have to read through the optional. I could call a rollback explicitly before systemGone() instead, but I'm not sure what the Transaction class offers, and limiting its lifetime to the block is clearer. A test should delete the source after it is selected, then run the copy. It should expect the "该预算体系已不存在，列表将重新读取" message, no new index row, an unchanged detail row count, and the grid reloaded to only the remaining system.